When a map file is saved, whether it is replaced by a renamed new file or rewritten in place is only partly settled when the file is locked. The extended-attribute and access-list part of that decision waits until the data is being written. Until then the save can believe it will rename and later switch to rewriting in place. I want the whole choice made once, at lock time, so the save knows from the start which way it goes. The existing guarantees must hold: other hard-link names, owner, group, mode, extended attributes and access lists all kept.

Right now `lock()` on the POSIX side opens and stats the target and records `ownerId_`, `groupId_`, `mode_` and `links_`. It sets `inPlace_` when there is more than one link, or when the owner or group differs from ours and `fchown` on the temporary fails. The rest of the decision sits in `replace()`. When we are not in place and a present file exists, it applies `mode_` to the temporary with `fchmod`. It then runs `keepsProtections()`, which copies every extended attribute of the target onto the temporary, and flips `inPlace_` if any copy fails. So `inPlace_` after `lock()` is only provisional. Anything that looks at it between lock and write, or prepares for the in-place path, can be wrong. The journal that `mode_` is kept for is the likely case.

I will move the attribute copy into `lock()` alongside the link and owner checks. I'll gather all three into one namespace-level helper, `whyRewriteInPlace(file, status, temporary)`. It returns a short reason string when a renamed file would lose something, or null when the temporary has been given the owner, group and every attribute. `lock()` only needs a boolean for now, so it will test for null. The reason is there for a refusal or log message later. The attribute loop itself does not change. It treats ENOTSUP as "nothing to copy", skips names removed meanwhile (ENODATA), and leaves values that already match alone, such as a security label a new file gets on creation. It becomes a free `copyAttributes(from, to)` instead of a member tied to `targetFile_` and `temporaryFile_`.

The mode is the one thing I leave until writing. `fchmod` cannot fail the way the others can, so it never changes the choice. It moves to the start of `replaceByRename`, still guarded by `present_.exists`. The attributes are copied before the mode is set. With an ACL, that `fchmod` probably rewrites the ACL's mask entry from `mode_`. Both come from the same file, so I expect that to be consistent, but it is worth checking on a file with an ACL. I could have kept the `fchmod` in `lock()` too. But the helper's comment says the temporary gets everything "but for the mode", which keeps the mode with the write that needs it.

Once `replace()` is just a dispatch on `inPlace_`, it is the same on every platform. The Windows file already has exactly that body. So I'll put one shared definition next to `readPresent` and delete both per-platform copies. In the header, `keepsProtections`, `ownerId_`, `groupId_` and `links_` go away, since nothing reads them after `lock()`. `mode_` stays, with a comment that it is the present file's, kept for its journal.

Edge cases. The attribute copy now runs in every lock of an existing file that passes the link and owner checks, the same files it ran for in `replace()`. That costs some syscalls, and the link check short-circuits before it. A missing target never reaches this branch of `lock()`, so the helper only sees a real file. If the temporary could not be made, we still refuse before calling the helper, as now.

Tests should check the following. A file with a second hard link is rewritten in place and both names see the new pairs. A file owned by another user we cannot chown to is rewritten in place. A file carrying a user extended attribute or a POSIX ACL is replaced by rename, and the new file keeps the attribute, the ACL and the old mode. Where an attribute cannot be set on the temporary, `inPlace_` is already true right after `lock()`, not only after `replace()`. On a file system without extended attributes, rename is still chosen.